Every call made through an option client repeats work that never changes from one call to the next. It forms the request address with the API key again, keeps its own copy of the key, and builds a JSON tree through a throwaway request-client instance only to dump it into text. It also hands its result to the handler in a task too large to store without a heap allocation. Calls should get cheaper to start and finish, with the wire body, redaction of the key in error texts, and what get() and waitFor() return all unchanged.

Today `prepareCall` calls `transport::formRequestUrl` on every call with the client's host, the path and the key, then copies both the address and `options.apiKey()` into `CallState::Setup`. The client's host and key never change, so the address for a given path is the same every time. I will have `ClientCore` form it once per path behind a mutex and return the stored variant of `RequestUrl` or `Error`. `Setup::url` then becomes a pointer to that stored string. This works because the call holds `core_` for its whole life. The storage must not move entries when a new path is added, so I need to check that the container behind `urls_` keeps element addresses stable. A plain vector would break the pointers. A failed address is cached as an `Error` too, so each later call on that path returns the same error. The copied secret goes away: `redacted` and `errorOfReply` read `core_->options().apiKey()`, which is the value that was copied before.

For the body, `startOperationCall` now builds a private `Client` just to call `createBodyParameters()` and `dump()` the tree. Instead I will write the request fields straight to text. Only when that fails do I fall back to building the tree, because `findUnwritableJson` can say exactly what cannot be written and the error text should stay as it is. The body check moves out of `prepareCall` into its own step that runs after the address is resolved.

On the result side, `end` passes the `Result` by value into `handOver`, whose lambda captures it. That capture makes the task too big for `std::function`'s inline storage. I will store the result in `result_` under the lock inside `end`, so the task only needs to capture `self`. This changes what `result_` means. Until now `deliver` set it, so a non-empty `result_` meant delivery had begun, and `get()` and `waitFor()` relied on that inside a `DeliveryScope`. Once `end` sets it earlier, a handler of some other call on the library thread could see a result that has not been delivered yet and return it, instead of the `calledOnLibraryThread` error. So I will add `deliveryStarted_`, set it in `deliver` under the lock, and test it in both places. `deliver` copies `result_` for the handler rather than moving it, because `get()` later returns `*result_`.

Other places need checking too. The header declarations of `handOver`, `deliver` and `Setup` change. `prepareCall` now takes a non-const `ClientCore`. `ClientCore` needs the new member and its mutex. Any other caller of `prepareCall` or reader of `setup_.secret` has to be found and updated.

Tests should pin down several things. Repeated calls on one path reuse a single formed address, and a bad host gives the same error on every call. The key stays hidden in error texts. The body text is unchanged for ordinary requests, and an unwritable value still names the problem. Inside its own handler, `get()` and `waitFor()` return the result. From another call's handler, they report `calledOnLibraryThread` even after that other call has ended. A custom handler executor still runs the task and delivers exactly once.